Discovery can attribute a card to the wrong slot when a USB serial adapter holds replies back: a late answer to one slot's query may arrive after the next query has gone out. Discovery should confirm such ambiguous answers so the card list stays correct.

Today discovery sends one `*IDN?(NN)` per slot, sixteen in all, and takes whatever answers next as that slot's reply. `OpeningTwiceClosesFirstAndDiscoversAgain` pins exactly sixteen command lines. With an adapter that buffers bytes for a latency period, an empty slot 3's timeout window can overlap the reply that then appears for slot 4. That answer cannot safely be credited to slot 4. Lengthening every slot's wait past the adapter latency would slow the whole scan. Counting on the line feed as event character does not work either, because the host may not set it. I would rather finish the sixteen queries and then ask each ambiguous slot again.

The test should pin the order: sixteen queries ending with `*IDN?(16)`, then `*IDN?(04)` as the seventeenth and last line. `ListCards()` should still report one card, so the re-query adds no duplicate. The simulator's new adapter setting probably lets other tests reproduce the delay on purpose.